Diagnostics collection runs as root but writes its command output into the public collection folder, where any account may create files. Between command lines the output file is reopened by name. If another account puts its own file or folder at that name in the meantime, root's output goes there or is lost. Files in the folder that have a second name are still read as root and zipped. A rewrite within the same second at the same size does not count as a change. The folder itself is never checked.

Wanted: command output reaches only the files this run created, and only files with one name are archived. Changes within the same second are noticed. Collection refuses a folder that belongs to neither root nor the running account, whether the folder is used for collection or as the target for an archive given as a bare name.

Today `runSystemCommand` takes an output path and an `append` flag and hands each Linux line to `ExecCommand` with that path. Every line therefore opens the name again. For network-state.log the code calls `deleteFile` and then makes four calls, the first with `append` false and the rest true. `getSystemInfo` and `getInstalledApps` do the same with a fresh file. The gap between lines is the problem: the name is resolved again each time, so whatever sits there at that moment receives root's output. Deleting first does not help either, because the name can be filled again right after the delete.

I want each output file created once and written only through its descriptor. A small `CommandOutput` class will call `ktPlatform::createSharedFile(path, 0600)` in its constructor and close the descriptor in its destructor. As I understand it, that call moves aside as root whatever another account left at the name. `runSystemCommand` then takes the object and passes `output.fd()` to `ExecCommand`, which needs an overload taking a descriptor; that still needs a look. The four network commands go in one scoped block that shares a single `CommandOutput`, so the file is closed before the later steps run. If the file cannot be made, I log it once and run nothing. `getSystemInfo` then reports no separate failure, and `getInstalledApps` gets an empty list. Reopening with O_NOFOLLOW on every line would still accept another account's regular file at the name, so keeping one descriptor is the only approach that closes the gap.

Reading has the same exposure. `FileList::open` uses `openFileNoFollow` for anything that is not the user's own file, and the default opener in `zipFiles` does too. A hard link placed in the shared folder passes that check and points at a file only root can read. A new `openSingleNameFile` opens with no-follow, runs fstat on the descriptor, and refuses the file with EMLINK when `st_nlink` is not 1. Checking after the open, not before it, means the count belongs to the file actually read.

The change check in `FileState` compares volume, index, size and whole seconds. I will add the modification nanoseconds and the status-change time with its nanoseconds, carried through `OpenFileInfo`. This makes a same-size rewrite within one second count as a change. The skip in `collectionFiles` is currently based on `isTemporaryName` of the file name. That also drops a file from another program that happens to be named like one. I will switch to `isHeldPath`, which presumably matches only paths this run has registered with the interrupt cleanup; I should confirm that.

`collect` must also refuse a collection folder that is not root's or this account's, or that is reached through someone else's link, by checking `isTrustedSharedFolder` before anything is written. `saveDiagnostics` needs the same check when a bare archive name sends the archive into the public folder.

For the test I need a way to act between lines. I will add `setCommandLineHook` in an internal header; `runSystemCommand` calls the hook after each line with the output path and the line. The test needs a second account and is skipped without one. It sets the collection folder to 01777 and puts that account's directory at network-state.log. Through the hook, it has the account swap in its own file after the first line. It then asserts that collection succeeds, that the swap was attempted, and that the file the run created holds every line of the four network commands in order.